The master menu's ＶＲＨ entries (VRH1–VRH6 and the two VRH CSV items) do nothing yet; each is just a placeholder. They should run the development and ＶＲＨ log actions, and a finish-rate entry is wanted too, so that developers can actually use these tools.

Today every ＶＲＨ item in build_menus is wired to `later`, so clicking it runs no real action. MainForm owns the long-lived parts of the application, such as voting_, auto_, mail_ and the loss register window. The menu actions need some state that lives as long as the form, including the ＶＲＨ log window, so I give MainForm a DevelopmentMenu member. It is built from *this and reached through a development() accessor, which follows the pattern of LossRegForm() and bracket_preview(). I place it last among the members, so it is constructed after the others it may reach through the form reference. Whether its constructor may touch them still needs a look.

The GUI side then binds each item to the matching click method by capturing a reference to that member. That is fine because the member lives as long as the form. VRH4 is the one that differs: its result goes to ShowVRHSetForm together with the form's dialogs. A FinishRateItem is added to the same menu. A test should check that each menu item calls the right DevelopmentMenu method, and that VRH4's result opens the set form.